The cash-in-hand postings benchmark times a call that gathers the whole year's postings into one collection. That is not how the ledger now reads them, so the number is no longer a floor for the cash ledger. It should time the same query with its rows taken one at a time, without the grid. Three repetitions, and five for the ledger benchmark, also give noisy figures. Both should run more often.

BM_Ledger_CashPostings currently wraps periodPostings for cash in hand over the year, with narrations and documents off, and hands the returned vector to DoNotOptimize. The ledger now probably streams postings into an account block as they arrive, through a reader that keeps none of them. Timing the vector-building call therefore measures work the ledger no longer does. I want the benchmark to be the floor for BM_Ledger's cash case: the same query, each row read in C++, nothing drawn.

So each iteration builds a books::PostingReader with the same arguments and loops next() into one BookPosting, counting rows. I hand the count to DoNotOptimize so the loop is not dropped. I pass CashAcCode trimmed because the reader takes the ledger code as the ledger path uses it. The reader runs its query in the constructor, so query time stays inside the timed loop. Repetitions go up to 7 for both this benchmark and BM_Ledger so the two can be compared with the same spread. A check worth adding is that the row count matches BM_Ledger's cash case.